Writing files into a folder has gaps in its error handling and testing. Each temporary name costs a lock and a random draw. A store cannot find the temporary names it left itself. A temporary name that fails to be removed vanishes without a word. None of the failure paths can be exercised in tests.

The store should tell its own leftovers from every other run's. It should report names it could not clean up. It should be able to check what already stands at a target name and whether it holds the same bytes. Tests should be able to make any folder call fail on demand.

Today every temporary name comes from TempName. It locks random_mutex, draws a 64-bit number from a shared mt19937_64 and formats it with the host tag and the pid. That is a lock and a draw per file, and the names of one store share nothing but the host and pid. Two stores in one process cannot tell whose leftovers are whose. I want the random part drawn once, in a per-store tag built when FolderStore::Open opens the folder. The tag is the prefix, the host tag, the pid and a random number from std::random_device. Each name then adds an atomic count formatted as eight hex digits. The count keeps names unique within a store, so no lock is needed. Because the random field has a fixed width, a prefix match on the tag cannot catch another store's names. That lets a routine read the folder and remove exactly the names beginning with this store's tag. TempName itself can move into the shared store code, since it only concatenates the tag and the count. The comment describing the name layout has to change with it.

Cleanup is the second gap. NewFile's destructor and LearnFolder call unlinkat and drop its result. I'll route both through one helper that removes the name and records any failure with FolderWays::Unremoved, so Finish can try once more and then report it. ENOENT is not a failure here: someone else already removed the name, and nothing is left behind. To do that, NewFile needs the handle instead of a bare dir_fd. Every construction site changes: CreateUnnamed, CreateTemporary and LinkEntry.

For tests, I'll put an InjectedFault check before each system call, keyed by FolderCall kind and the name involved. Unnamed creates pass an empty name. A nonzero answer is returned as the call's error and the call is skipped. One exception is close: the descriptor must still be closed even when a fault is injected, or tests would leak descriptors. In HoldsBytes, an injected read fault simply means "not the same". The shared code keeps the check down to one atomic flag when no fault is set.

The store also needs to look at a name before writing, when earlier names turned out to be taken. I'll add LookAt using fstatat with AT_SYMLINK_NOFOLLOW, so a symlink counts as "other" rather than its target. A missing entry is an empty look, not an error. For regular files the look reports the size and whether st_nlink is above one. That covers the other-names question, so MayHaveOtherNames can answer false on this platform. HoldsBytes opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a pipe or device swapped in after the look cannot block the writer. Its read just fails or ends short, and the comparison says no. It compares through the shared SameBytes helper, which I'd still check reads until end of file.

kFolderNotKept goes away on this platform, as it does on the other. Its uses in the shared code probably need replacing with the look's kinds. I should confirm nothing else still refers to it. Open must also set path_prefix so paths show as given.

Tests should cover several things. A fault on remove must make Finish report the name, while ENOENT must not. A fault on close must still release the descriptor. Two stores in one process must each remove only their own tagged names. LookAt must classify a file, a folder, a symlink and a missing name correctly. HoldsBytes must reject a FIFO at the name without hanging, and reject a file that differs in length or content.